When search output is piped into something like `head -1`, the command keeps running long after the reader has exited. It only dies from SIGPIPE at its next write, which can be seconds later. It should stop promptly once nobody is reading standard output.

Today main wires `printOutput` as the sink, and it writes with fwrite and fflush. A closed pipe is noticed only when the next write raises SIGPIPE. During a search, the next write may come only after the annotations are prepared or the text find ends, so `head -1` returns but the pipeline hangs. I could ignore SIGPIPE and check write errors, but that still waits for a write. A zero-timeout poll on STDOUT_FILENO asking for POLLOUT reports POLLERR or POLLHUP on the writing end once the reader has closed. That lets the command ask at any time, without printing.

I am keeping this check in main and passing it in through the `Output::readerGone` callback. That way the command code stays free of POSIX calls and tests can supply their own predicate. When stdout is a terminal or a file, poll should report neither flag, so nothing changes there. The search side needs to consult `io.abandoned()` while preparing annotations and on a timer inside the event loop. A test should fake `readerGone` returning true and check that the search returns Ok early without waiting for the find to end.